Escape, Return and Space are unreliable in the program's sheets and questions. Escape only works when a button is literally titled "Cancel". So in a Yes/No question, or in a translated dialog where Cancel reads "Abbrechen", Escape does nothing. Inside a text field, GNUstep takes Escape for completion instead. Escape also does not close the preferences window.

Wanted: Escape always presses the button that cancels, Return presses the default button, and Space presses the focused button. This must hold in every language and from inside text fields. While a sheet is up, the main window's shortcuts and toolbar must do nothing.

Today `TCocoaAlert::AddButton` gives the first button Return as its key equivalent. It gives Escape only to a later button whose title is exactly "Cancel". That ties the behaviour to an English string. A translated Cancel such as "Abbrechen", and the "No" of a Yes/No question, never get Escape. On top of that, GNUstep binds Escape to completion in a text field. So even a correctly set Escape button loses the key while the user is typing in the add-link sheet's field or the login dialog's name field.

The fix has to pick the cancelling button by its role, not its title. In `ShowMessageDlg` I know which captions are `DlgButtonCaption(dbNo)` and `DlgButtonCaption(dbCancel)`. I'll give the alert a call that marks a button it created as the one Escape presses. Both the NSAlert-backed and the panel-backed `TCocoaAlert` need it. Underneath, a keyboard helper makes Escape press a given NSButton and takes the key before a text field does.

The awkward case is a button that is both default and cancelling, as in the auto-shutdown sheet, where Cancel must answer Return and Escape. A key equivalent holds only one key. So for the first button I'll make it the panel's default button cell, and let Escape be its key equivalent. That means the keyboard mends also need one that presses a window's default button on Return before a text field takes the key, including when that button's own equivalent is Escape. Tests that compared `dlg::defaultButtonCell` move to an `ns::defaultButtonCell` accessor, since the default cell now matters beyond dialogs.

There is a second concern: shortcuts reaching the main window while a sheet is up. Ctrl+D would start a run, Ctrl+N would open a second add-link sheet, and the toolbar's Download would act. The main menu already goes through a key gate. I still need to check that the gate and the toolbar both refuse while a sheet is attached, and that they work again once the sheet is gone.

For tests, in the main form's input tests I want one test that opens the add-link sheet, types into its field and presses Escape. It should check that the sheet closes and the URL count stays at two. The Clear question (Ctrl+Alt+C) runs its own modal loop, so the answer can't be typed after `Key` returns. I'll type it from a repeating `TTimer` that looks for a visible window with a "No" button. If the key leaves the question open for more than five seconds, the timer clicks No itself, so a broken key fails the check instead of hanging the run. The helper returns true only when the question was answered and not forced. Escape and Space on the focused No must leave the items; Return, the default Yes, must clear them. Measuring the timeout needs `<chrono>`. Last, Ctrl+comma opens preferences and Escape must hide it.

A second test pins the behaviour behind the sheet. With the sheet key, Ctrl+D must start no job and Ctrl+N must leave `AddLinkSheet()` unchanged. A click on the toolbar Download back view, followed by a short pump, must add no jobs, and the sheet must still be up. After Escape and the main window becoming key again, Ctrl+D must start a run. I then end the fake running jobs so nothing leaks into later tests. The login and auto-shutdown tests cover the translated Cancel and the default-plus-Escape case.